The "字符编码设置" window offers only two choices for the send and receive encodings, ASCII and UNICODE. Users who talk to devices in UTF-8, Latin-1 or big-endian UTF-16 have no way to pick them. The window should also offer UTF-8, Latin-1 and UTF-16BE. Values already stored in the settings file must keep their meaning, so 0 stays ASCII and 1 stays UNICODE. Users should be told what each name means, because ASCII here is GBK and UNICODE is UTF-16LE. The lists should also be labelled properly for keyboard and screen-reader use.

Today the form keeps two constants, kAscii and kUnicode. EncodingText maps 0 and 1 to them and returns nothing for any other value. EncodingFromText compares the trimmed text against the two constants. Each combo box is filled from the same pair, so the form hard-codes the set of encodings in three places. The codec side now has crc::TextEncoding with five values and kEncodingCount, where the new ones come after 0 and 1. The window has to follow that order.

I'll put the list texts in one ordered function, EncodingTexts, that both the combo boxes and the two mapping functions use. Then a list index, a stored value and a text are the same thing by construction. A static_assert on crc::kEncodingCount == 5 breaks the build if kEncodingCount changes and the names are not updated. EncodingText does a bounds check against the list, and EncodingFromText returns indexOf on the trimmed text. The comparison stays case-sensitive, so "utf-8" still chooses nothing, just as "ascii" never did. A stored value outside the range, such as 5 or -1, still returns nothing, and the window presumably shows ASCII for it as before. I keep the labels "ASCII" and "UNICODE" instead of renaming them to GBK and UTF-16LE, because they match what users know. A tooltip explains what they mean instead. Each label gets its combo box as buddy, and each list gets an accessible name.

Tests should pin down the following. Stored values 2, 3 and 4 show "UTF-8", "Latin-1" and "UTF-16BE". Stored 5 and -1 show "ASCII". Choosing the new texts, with blanks around them, writes 2, 3 or 4. Lower-case text and unknown text leave the stored values unchanged.